The leakage-parameters reader and writer for project files read and write a global `PartitionHasLeaks` flag rather than working only on what they are given. Because of this, callers and tests have to save and restore shared state. Whether the element has a leak should be passed in when writing and handed back when reading, so the element can be used on its own.

Right now WriteLeakageParametersXml takes only the leak record and the parent node, and pulls the "PartitionHasLeaks" value from a global. ReadLeakageParametersXml fills `lp` and then assigns the global. The tests have to snapshot and restore LeakageParameters, PartitionHasLeaks and Partition in SetUp and TearDown, and the fuzz-style ReadEverything check cannot treat the element as a self-contained record. I am adding an explicit `bool partitionHasLeaks` to the writer and a `bool&` out-parameter to the reader. I prefer this to putting the flag inside TLeakageParameters because it keeps the record layout the same. The reader keeps its rule that nothing changes on error: it assigns both `lp` and the flag only after every value has parsed. It also checks the leak ranges before that commit.

Callers need to pass their own flag. That covers the project-file reader and writer, which are probably moving off construction_state.h, and the ReadEverything harness, which will wrap the pair in a small struct. The tests should pin down several things. A written true value must come back through the out-parameter. A malformed document must leave both the record and the flag unchanged. None of this should depend on any global.